Data-reference scanning reads attributes through a separate fast lookup helper because `TfrxXMLItem::Prop` is slow on long attribute texts. That leaves two lookups which must agree. Make `Prop` itself fast enough that the scanners can use it directly, with identical results.

Today the template scanner reads `ScriptLanguage` with `attributeValue(root->Text(), ...)`, and the reference scanner reads DataField, DataSet, TagStr, Text and the other attributes the same way. The helper exists only because `findProp` runs a case-insensitive `indexOf` over the whole text. On a long Text value that scan, and every false hit it retries, costs a lot. I want `findProp` to try only the places where a name can start: position zero and just after each blank. At each one it compares case-folded characters directly and requires `="` to follow. ASCII letters get folded inline, and other characters fold the way a case-insensitive search folds them.

`Prop` can then skip `frxXMLToStr` when the value holds no '&'. A bad character reference still throws, because decoding still runs whenever '&' is present. With that in place, `scanTemplateDataReferences` can call `root->Prop` and drop the attributelookup include. The scanner constants become QString.

The old test compared the fast helper against `Prop`. I'll turn it into a check of `Prop` against a reference copy of the old search, using both the hand-written texts and the corpus. The cases it must pin down are names at the start of the text, names inside longer names, names right before the end of the text, values with no closing quote, and thrown decode errors.